Two dialogs, the picture file window and the print window, each keep their own flags for "work is running" and "a close was asked meanwhile", with slightly different rules. Both should behave the same way: while work runs, a close waits and then happens once the work is done.

Today Fileform holds m_busy and m_closeWhenDone. It sets m_busy through a QScopedValueRollback inside the work blocks. OptionFilter_Click also reads m_filters.FilterBezig() so that a nested filter call does not close the window too early. Afdrukken does the same with m_printing, set and cleared by hand around the print block. In Save_Click the rollback ends before the outcome message is shown, so a close that arrives during that message is not held back. Each closeEvent repeats the same ignore-and-remember logic. I move this into one BusyWindow member in platform/BusyCursor.h, next to BusyCursor.

The Work guard marks the window busy for its scope. When the last guard ends, it closes the window if a close came in meanwhile, and closeEvent hands off to it. Because the guards nest, the separate nested check goes away. In Save_Click I start the guard before the save, so it lasts until the outcome has been told. Afdrukken needs the same change. Tests should cover three cases: a close during a filter, save or print waits and then goes through; a nested filter does not close the window early; and a close during the save message comes after that message.